Two problems show up on 64-bit Windows and with elevated copies. First, the player is only looked for under C:\Program Files\Winamp, but its installer puts it in the 32-bit program files folder on 64-bit Windows, so it is never started there. Second, a normal start cannot bring back a copy that runs as administrator. The show request from a lower integrity level does not reach that copy's window, and the starting copy cannot tell whether the window it found really is the running copy. Both should just work.

StartPlayerIfAbsent checks one hard-coded path, kPlayerPath, and returns if nothing is there. On 64-bit Windows the player sits under the x86 program files folder, so I keep the usual path first and fall back to that folder with "\Winamp\winamp.exe" appended. The x86 folder comes from ProgramFilesX86Folder rather than a second literal, because its location and drive can differ. If that lookup gives an empty string, for example on 32-bit systems, I stop. Otherwise I open the fallback path only if the file exists there.

For the running copy, the single-instance header now defines a protocol. The show message carries kShowRunningCopyAsk or kShowRunningCopyNow in wParam, and the main window answers both with kIsRunningCopy. Today Message calls StartedAgain on any arrival of the registered message while not unloading, and returns 0. That makes an "ask" probe indistinguishable from a real request, and it gives the sender nothing to confirm it reached the right window. So StartedAgain runs only for kShowRunningCopyNow and only when not unloading, and the reply is always kIsRunningCopy.

An elevated copy's window filters messages from lower integrity senders. That is why Form_Load has to call AdmitShowRunningCopyMessage with hwnd() and the settings path, which lets the registered message through. Doing this at load means it is in place before any second start can probe. The call sits next to SetTopmost, and uses the same SettingsPath(ProgramFolder()) that names the message.

Tests should cover these cases:
- the x86 fallback is used only when the primary path is missing;
- an ask does not show the window but still gets kIsRunningCopy back;
- a now request during unloading is answered but does nothing.